The paste code asks for a new name in two places, when a pasted channel's name already exists and when a pasted zone's name is in use. Both spell out the same steps and carry the same guard against an answer that repeats the refused name. The contacts and channels clipboard-text builders are also near copies of each other. The duplication invites the two copies to drift apart, especially the guard that keeps the command line, which answers every input box the same way, from looping forever. I want each behaviour stated once, with nothing visible to users changing.

Today addUnderFreeName and pasteZone each call paste.prompts.inputBox, offering the current name with NameInputLength as the limit. Each gives up if the box is cancelled. Otherwise each remembers the old name as refused, calls setName with what was typed, and stops if the new name equals the refused one when case is ignored. The only differences are the title and prompt strings and what "give up" means: the channel loop breaks, and the zone paste returns. The justifying comment exists in full only at the channel site, and the zone site points back to it with "As with channels". That tells me these are one rule written twice.

I'll pull the rule into a small function template over the record type. It takes the Prompts, the record, a title and a prompt, and returns true only when the user typed a name that differs from the refused one. Both Channel and the zone type already expose name() and setName(), so a template fits better than an overload per type or a shared base class I'd have to check for. The long comment moves onto the helper. Each caller then does its own break or return on false, so the loop structure and the outcome of each path stay as they are.

One subtlety is comparing after setName, not comparing the raw typed text. setName may trim or cut the input, so the check has to use record.name() after assignment, exactly as the current code does. I'll keep that order. The original flow also leaves the record renamed even when the loop stops on a repeated name. That changes nothing, since the name is the same apart from case, and the helper keeps that behaviour too.

contactsClipboardText and channelsClipboardText have the same shape. Each takes rowsInTableOrder(rows, count), returns empty when nothing is chosen, writes a header line, then appends each row. Contacts append one CRLF line from toLine(). Channels call appendChannelPair, which may write more than one line. So the per-row step has to be a callable that gets the text and the row, not a function returning a single string. I'll make a template taking the header, rows, count and that callable, and pass lambdas that capture codeplug. It goes in the anonymous namespace beside the other helpers, and zoneClipboardText stays as it is because its shape differs.

Nothing outside this file should need to change. The public clipboard functions keep their signatures, and the helpers are internal. I still need to check that ContactClipboardHeader and ChannelClipboardHeader convert to const char*, and that appendCrLfLine accepts that.

Tests should pin down behaviour, not structure. For the rename path: a cancelled box aborts, and an answer equal to the taken name, in any case, stops without a second prompt. That case is the command-line scenario where every input box gets the same answer. A genuinely new name should lead to the add or zone paste. For the zone case, a name that is still taken should prompt again. For clipboard text: an empty or out-of-range selection gives an empty string, the header comes first, and rows come out in table order whatever the selection order was, with channels still written as pairs.